The barcode pattern tables and their setup helpers do not match the project's formatting conventions. The style is uneven across this file and its siblings. Some loop bodies sit on the same line as their `for`. A template header shares a line with its function signature. The Codabar table is wrapped in a way that differs from the neighbouring tables. This makes diffs noisy and reviews harder whenever someone touches the file. The file should be brought into line with the project-wide style so the formatter leaves it unchanged. No barcode output or behaviour may change.

This file defines constant pattern tables such as kTwoOfFive, kCodabar and kPostNet, plus small helpers like Fill, Inverted and SwapElements. Init routines like BarCodeInitCode93 and BarCodeInitArrays copy or derive from those tables into the global symbol arrays. The logic is fine. The problem is layout. Several single-statement `for` loops put their body on the same line as the header, as in Inverted, SwapElements, the Code93 concatenation loop, the ITF-SCC loop and the inner MSI bit loop. `template <size_t N>` shares a line with Fill's signature. kCodabar is wrapped seven entries per line with a hanging indent, while kPostNet aligns its continuation under the opening brace.

The cause is probably that these files were written by hand before the formatter settings were settled. The same pattern shows up in the sibling files that change alongside this one. They have one-line function bodies like IsDigit, AllDigits and outCodeword17, and single-line loops in TableCount, Utf8Length and addErrorCorrection. So I am applying one consistent style: loop bodies go on their own indented line, and template declarations sit on their own line. kCodabar becomes five entries per line, aligned under the opening brace like kPostNet. I am not adding braces around the loop bodies. That would be a semantic-looking edit beyond what the formatter does and would widen the change for no gain.

I could have tidied only the worst spots by hand. But the point is that running the formatter over the file becomes a no-op. Hand-picking spots would leave drift behind, so I reformat the whole file. I also keep the comments on the tables exactly as they are. They document the sources, ANSI/AIM BC3 for Codabar and USPS DMM 708.4 for POSTNET.

The main risk is accidentally changing the data while rewrapping. All twenty Codabar strings must stay in the same order, because index position maps to digits and then to the characters - $ : / . + A B C D. The std::array<Patterns, 20> size also rejects a twenty-first entry at compile time, though a missing entry would still compile. For the loops, the main thing to check is that the statement each `for` governs stays the same after the split. The MSI nesting is the case to watch: the outer digit loop still contains only the inner bit loop, and the lines after it, like the MSIStrt assignment, still run once.

Nothing else needs to change beyond the sibling files getting the same treatment. Existing tests that compare generated patterns or widths should pass unchanged. Those include the Codabar width calculation that uses 12 and 14 units per character, the MSI patterns and the ITF-SCC swapped elements. A worthwhile check is that BarCodeCodabar matches kCodabar entry by entry, and that BarCodeMSI[d] still spells d in four bits, most significant first. A formatting-check step in the build, if there is one, should then report this file as clean.